The randomized test that compares the fast line renderer with the literal rendering uses a coordinate window too narrow to cover the first tile border together with lines that span several of the 32-pixel index buckets. A bug in how long lines are bucketed near that border could slip through. The test should cover that case without becoming noticeably slower. Separately, Draw, DrawPlain and DrawSVG should work on a const TBitmapLine, since drawing does not change the layer.

Today MatchesTheLiteralRenderingOnRandomCharts draws x from 990 to 1060 and y from -3 to 40 into a 1080×40 layer, over 3 rounds of 25 lines. The window does sit around the first tile border, but its margin on either side is small. I want lines that reach well past one 32-pixel bucket on both sides of that border, and a taller band, so that segments span several buckets in both directions. So I widen x to 950–1100 and y to -3–45, and size the layer and both bitmaps at 1120×45 so they are wide enough for every x. A random point can still fall outside the bitmap, for example a negative y, but that clipping was already part of the test. To keep the running time in check I drop to 2 rounds of 20 lines. I add a comment naming the intent, because the bare numbers would not explain it. All four mode combinations, supersample and gaps, still have to match the reference.

Draw, DrawPlain and DrawSVG only read the layer. RenderTiles already takes *this, and I should check that its signature accepts a const reference. I mark the three methods const so callers holding a const layer can draw. Their header declarations need the same qualifier.